When two desks have the same record open and one of them deletes it, the other desk's later save or delete is refused with the "changed by another user" message. That message is wrong and misleading, because the row is gone and not merely edited. The refused desk should instead get the "deleted by another user" text. Where an optimistic update or delete fails, the message should say which of the two happened, so the user knows whether to re-read the record or stop.

In the kp::db helpers, deleteRowIfUnchanged compares the row against the values it was read with and refuses when they differ. Callers such as CariKaydet then report ChangedRowMessage whenever the guarded statement affects no row. A missing row and a changed row look the same at that point: both give zero affected rows. So a posting or an account that desk 2 deleted is reported as changed. The fix belongs after the failure. I ask the database whether the row still exists by its key and choose between ChangedRowMessage and DeletedRowMessage from the answer. I'll add rowExists, which builds a WHERE over one or more key columns with numbered parameters (k0, k1…) and counts matches. I'll also add staleRowMessage on top of it, each with a single-column overload. Moving the check into the guarded UPDATE itself would complicate every caller's SQL.

Callers need updating. CariKaydet should use staleRowMessage when its update fails. It should also check rowExists before reading the old MKODU, because a vanished row would otherwise hand back an empty code. The delete paths, including KaraSil's caller, need the same treatment. Tests should pin the following per row: a different column survives, the same column gives the changed text, and a deleted row gives the deleted text for both save and delete. The stored values afterwards are part of that.